The editor's exit question always reads 終了してもよろしいですか？, whether or not anything would be lost. It should add on a second line that unsaved changes will be lost, but only when a save would actually write something the files do not already hold. A name typed and then typed back should not count. A name typed into the page but not yet stored by moving to another row should count. Also, a failed save should name the files it could not write in the status bar, not just leave out the success message, so the user knows what was not saved.

Today the exit confirmation in the editor window is one fixed sentence. The ExitAsksAndNeverSaves test finds it by matching a child of the box against exactly 終了してもよろしいですか？. The failed-save test checks only two things about the status: it starts with the 14:05:09 timestamp, and it does not contain 保存しました. So the user learns that something went wrong, but not which file. On exit they are never told whether there is work at stake.

The obvious shortcut is a dirty flag set on every edit, but it gives the wrong answer. Typing 名剣 and then 小剣 back, or adding a record and deleting it, would still warn. I'd rather measure unsaved changes as the difference between what a save would write now and what each file held when it was read or last written. The database list side seems to be gaining exactly that, in the form of HasUnsavedChanges and GetFilesNotWritten. After a successful save the baseline becomes what was written. A file that could not be written keeps its change counted as unsaved and is listed by name. The window then needs to ask every list whether it has unsaved changes.

One edge case needs care. A name typed into the page is not in the records until a row change stores it. After typing 名剣 on row 1 without moving, the question must still mention lost changes. So the window has to take the page's pending field values into account before comparing. The failed-save message also needs the unwritten file paths, given relative to the program folder with backslashes. In the test that comes out as 保存できなかったファイルがあります: Database\無い\防具.txt after the timestamp.

In this file I'll tighten the failed-save test to compare the whole status string. I'll add a test that reads the question from the 0xFFFF static of the 終了確認 box, answers No, and confirms the window is still alive. It should walk through these steps. At the start there are no changes. A name typed and typed back, followed by a row change, leaves none. A name typed with no row change afterwards counts, and a save clears it. A record added on the second tab counts, and another save clears it. At the end, 武器.txt should hold the renamed second weapon. ExitAsksAndNeverSaves types a name, so its expected text becomes the two-line question.